The flowranks forecast reader opens its netCDF input through a small class of its own. That class checks the classic header, opens the file, closes it quietly if reading fails, and reports an error if the final close fails. It also has its own wrapper that reports failures with the library's text alone. Gaugepick and the anomaly writer each repeat the same pattern in their own way. I want all of them to open, close and report netCDF files in one shared, consistent way, so that error reports and clean-up behave the same everywhere.

Today `read_forecast` builds an `Open_input` inside an anonymous namespace. Its constructor calls `check_classic_netcdf_header(path)` and then `nc_open` with `NC_NOWRITE`. Its destructor calls `nc_close` without checking the result whenever the id is not -1. Its `close()` sets the id to -1 and then makes a checked close. Most library calls in the file go through `library_call`, a forwarding template that fixes `call_netcdf` to `Netcdf_error_text::library_text`. `call_netcdf` itself is included from the `streamflow` directory. Gaugepick does the same job differently: it has a `netcdf` wrapper, a `close_quietly` function and `make_execute_on_destruction`. The anomaly writer uses a bare int id with a long comment about abandoning the file rather than closing it. Three programs therefore carry three copies of the same idea.

The fix is to give every program one owner for an open netCDF id, plus one home for `call_netcdf`. Both move into a `netcdf_access` library. Here that means replacing `Open_input` with `Netcdf_handle::open(path, NC_NOWRITE, library_text)`, reading the id through `id()`, and keeping the explicit `input.close()` before returning, so that a failing close is still reported on the success path. The classic header include goes away. That is only right if the handle runs the same check before opening, which I probably rely on but still need to confirm in `netcdf_handle.h`. I also need to confirm that the handle's default behaviour on destruction is a quiet close, as `Open_input` did. The anomaly writer asks for `Left_open::abandon` explicitly, which suggests that closing is the default.

For the error text, I could keep a forwarding wrapper in each file, but that wrapper is exactly the duplication I am removing. Instead, each file gets a `constexpr Netcdf_error_text library_text` and calls `call_netcdf<library_text>` directly. The call sites get a little longer, and a few now wrap across lines. In exchange, there is one function everyone reads, and the constant still documents the file's choice of message. `only_dimension`, `text_attribute` and `make_room` stay as they are. Only their library calls change spelling.

The edge cases to keep are these. The reads of `streamflow`, `time`, `reference_time` and `feature_id` still happen only when their lengths are nonzero, so empty dimensions never hand the library an empty buffer. `model_initialization_time` is still read into a buffer one longer than its length and terminated. The `feature_id` variable must still have exactly one dimension, and otherwise gets the same `Error_message`. Any exception thrown between open and close must still leave the id closed rather than leaked, and that now depends on the handle's destructor.

Other code has to move with this. Gaugepick drops its wrapper, `close_quietly` and the execute-on-destruction include in favour of the handle. The anomaly writer creates its file through `Netcdf_handle::create` with the abandon policy, and its comment now points at `netcdf_handle.h` instead of repeating the HDF5 story. Varsqueeze picks up the shared includes and the type dispatch helper. Build files and any remaining includes of `streamflow/call_netcdf.h` or the classic header check elsewhere still need a look.

Tests should pin down several things. A non-classic input must still be refused before the library opens it, with the same message as before. A file missing one of the required variables must report the library's text. A two-dimensional `streamflow` or `feature_id` must give the existing refusal. Zero-length dimensions must read without error. A successful read must return the same `Forecast` fields as before. Where possible, a test should also check that a failure partway through leaves no netCDF id open.